The player knows nothing about hard braking, sharp acceleration or other g-force events in a recording. To find an incident, a user has to scrub through the video or read the chart by eye. I'd like detected events marked on the seek bar and on the chart, plus a way to list every event in a trip. It should be reachable from the right-click menus and stay open beside the window. Clicking an event should play from a few seconds before it, so the lead-up is visible. The detection thresholds should be adjustable and remembered between runs.

Today the trip code shows the trip summary and exports a trip. Nothing in it computes or presents discrete g-events. The waveform view and the seek slider never get event positions. Event detection and the dialog, `detectGEvents`, `GEventThresholds` and `EventsDialog`, are the building blocks. The window needs to wire them in. First, `showEventMarks` runs the detector over the open session's telemetry with the window's current thresholds. It hands the entry indices to the waveform view and the millisecond positions (through `seekBarMs`) to the slider's ticks. With nothing open it passes empty vectors, so stale marks from a previous recording clear. The track-loaded path will call this, and the reset path will clear the ticks too.

Thresholds live in `m_eventThresholds`. `setEventThresholds` stores them, persists them through `player_settings`, and redraws the marks, so a change made in the dialog shows up on the seek bar immediately. The dialog works on catalogue rows, so it shows the open recording's trip if one is open and otherwise the selected row's. An out-of-range row gets a status message instead of a dialog. I keep one dialog at a time in a `QPointer`: I delete the old one before making a new one, and set `WA_DeleteOnClose` so closing it nulls the pointer. A list change also deletes it, because its rows would then be stale. When an event is chosen, playback starts at its time minus five seconds. For an event within the first five seconds that target is negative. I'm probably relying on `playFrom` to clamp it, and that needs a check.

The test should confirm these points. Lowered thresholds persist to settings, and a known sample yields the expected tick and chart entry. The dialog lists the trip's events in order. A click switches to the right recording and plays near its start. Resetting the thresholds from the dialog updates the window's thresholds and clears the ticks. The right-click menu text must include the new entry.